When the disk fills during a PDF print job, the printer today renames a broken temporary file over the user's earlier PDF and reports nothing. It also keeps failing silently on later jobs. A failed job should leave any earlier file as it was and report the real cause. The next job should still work.

At present, finishJob with keep set removes jobTarget_, renames the temporary file onto it, and then chmods it to 0666 under the umask. Qt's PDF writer does not report failed writes. On a full disk the truncated temporary file is still renamed into place, and the old document is already gone by then. The same QPrinter also stops writing for every later job. So I check the temporary file itself for completeness before committing it. If it is incomplete, I remove it and report ENOSPC when the file system beside it has almost no space left; otherwise I report "the file is incomplete". I then rebuild the QPrinter with the same resolution, full-page setting, page layout, output file, colour mode and copy count. The header comment and the renewPdfPrinter declaration need updating to match.

Committing moves to a helper that syncs, then renames beside the target, and keeps the permissions of the file it replaces. That is better than remove-then-rename, which opens a window where the old file is gone and the new one is not yet there. The removed chmod also ignored the replaced file's mode. Tests should fill a small file system mid-job and check three things: the earlier file survives byte for byte, the message names the cause, and a following job succeeds. The free-space threshold in NoSpaceLeftBeside is only a heuristic, so a test near that boundary could flip between the two messages.